The tunnel-restriction button on the carriage pane draws its picture-plus-framed-code glyph with its own one-off helper, which duplicates how other picture buttons build their glyphs. I want the tunnel button drawn by the same shared picture-button glyph code as the rest of the window. That keeps its look consistent with its neighbours and leaves one drawing routine to maintain instead of two near-copies.

Today `CaptionBlockGlyph` builds a pixmap six pixels smaller than the button in each direction, with a minimum of 1, and fills it with the face colour. It uses the button font two points smaller when the size allows. It draws the picture at x=2, vertically centred, or the caption text when there is no picture. It then places a white framed box starting at the block width plus 15, clamped to the button width minus 8, with height `buttonSize.height() - 11`, and centres the code in it. The only caller is `fillCarriagePanes` for `btnTunnel`, and it forces the icon size to the button size minus (6,6). The shared routine in the picture-glyph header already takes the same inputs in a different order: text, width, size, font, face, picture, caption. So I'll call that instead, and delete this function and its declaration along with the comment describing it.

I'll take the icon size from the returned pixmap rather than assuming a fixed inset, so Qt never rescales the glyph if the shared routine sizes it differently. I'm also dropping the mask that made the grey (192,192,192) background of the tunnel bitmap transparent. I still need to check that the shared routine handles that background, probably by painting on the face colour, or grey will show around the picture. The edge cases to cover are a missing `tunnel.bmp` (null picture, empty caption) and a button too narrow for the box. A test should pin down that the icon size equals the glyph size, that the value box stays inside the button's right edge, and that the null-picture path still renders the code.